The custom widgets in the `widgets` namespace still carry the Delphi-style "T" prefix: `TPanel`, `TGroupBox`, `TRadioGroup` and `TStaticText`. The namespace already says what they are, so the prefix is noise and reads badly next to `KeyPreview`, which has none. Drop the prefix from these four widget classes and update everything that uses them.

In the main form, also rename the stored key-preview member so it follows the form's own `F`-prefixed field style. Behaviour must not change.

Today the widgets header declares `TStaticText`, `TPanel`, `TGroupBox` and `TRadioGroup`, with `TRadioGroup` deriving from `TGroupBox`. `TForm1` forward-declares all four inside `namespace widgets` and holds public pointers typed with them. The other windows read those pointers directly. `KeyPreview` in the same namespace has no prefix, so the naming is inconsistent. `TForm1` also keeps its key preview in `keyPreview_`, while its other private fields are `FWordLessons` and `FPhraseLessons`.

I will rename the four classes to `StaticText`, `Panel`, `GroupBox` and `RadioGroup` everywhere. That covers the class declarations and constructors, the out-of-line member definitions, the base-class initializer in `RadioGroup`, the `connect` target `&RadioGroup::clicked`, and the section comments in the implementation file. In `TForm1` it covers the forward declarations, the member types, and the `using` declarations and `new` expressions in `CreateControls`. I will rename `keyPreview_` to `FKeyPreview` in the header and at its one assignment in the constructor.

I will leave `TForm1` and `TSpinEdit` alone. `TForm1` is the form itself, and `TSpinEdit` is not in `widgets`, so renaming either is outside this change. Any other form that includes these headers or names the old classes still needs a look, because a missed use will fail to compile. The `Q_OBJECT` classes change their meta-object class names, so anything that matches on class name, such as stylesheet type selectors or `inherits()` checks, needs checking too. A test should confirm the project builds and that the main form still creates `RG1`, `RG2` and `RG3` with the same initial item indexes.